FT_Open currently returns a handle without actually opening the converter. The chip is only reset, claimed and detached from its kernel serial driver when the handle is first used. As a result, a failed open shows up later, on some unrelated call. It also means a second FT_Open of the same converter, or another program, can still get in after the first open has succeeded. FT_Open should take the converter there and then: it should report failure itself and hold the converter exclusively until FT_Close gives it back to its kernel driver. Callers that only want a converter's details should get them from the device list without opening it.

Today FT_Open only checks that accessOf reports the device as Free. It then builds an OpenDevice that keeps a libusb reference, a DeviceInfo copied by describe, and a chipOpen flag. The real ftdi_usb_open_dev happens later, in openChip, which every I/O entry point reaches through chipOf. The comment says why: the listing opens every converter just to read its strings, so opening was deferred to avoid disturbing converters that are only being looked at. FT_Close only stops reads and calls ftdi_usb_close when chipOpen was set.

That deferral causes the problem. Between FT_Open and the first FT_SetBaudRate or FT_Read, nothing is claimed. A second FT_Open of the same index still sees the device as Free and succeeds, and another program can take the converter too. Any failure to open, or to start the reads, surfaces on whichever call happened to come first. If startReads fails there, openChip marks readFailed and returns that status, and the handle limps on.

I want FT_Open to call ftdi_usb_open_dev directly on the listed device and return FT_DEVICE_NOT_OPENED if that fails. Once it succeeds, the open context holds its own reference to the device. I then drop the device list right away, because the list has to go before the context it belongs to, and the context is about to move into the OpenDevice. After that I start the reads. If they fail, I release the converter again and return that status instead of handing out a half-working handle. A small release helper does stopReads plus ftdi_usb_close, and FT_Close uses it too. FT_Close takes the entry out of openDevices first, since the handle is gone either way, and returns the close status. With that in place, chipOf, openChip, chipOpen, the libusb reference wrapper and the cached info all become unnecessary. Every I/O function just looks up the handle and returns FT_INVALID_HANDLE if it is missing.

Keeping the lazy open and merely marking the device as taken in-process was the alternative the code suggests. It would still leave other programs free to grab the converter and would still delay errors, so I am not doing that.

The lazy path existed for the listing, so the listing must stop opening converters. FT_GetDeviceInfo on a handle only made sense while opening was harmless, so it goes along with the cached DeviceInfo. In its place I add FT_GetDeviceInfoDetail, which answers by list index from deviceInfoList without touching the chip. It returns FT_DEVICE_NOT_FOUND for an index past the list and fills only the pointers it is given. To keep the two list calls consistent, both FT_GetDeviceInfoList and FT_GetDeviceInfoDetail build their nodes through one helper, nodeOf. Whatever code currently lists converters by opening them and calling FT_GetDeviceInfo probably needs to move to the detail call. I still need to check that, so that listingDisturbsNoOne keeps holding.

A test should pin down the new contract on a simulated converter. After FT_Open succeeds, the chip has been reset exactly once, it is claimed, and its kernel driver is unbound. A second FT_Open of the same index returns FT_DEVICE_NOT_OPENED. After FT_Close returns FT_OK, the chip is no longer claimed and its driver is bound again.